On the standings board, pilots who are tied on points and waiting for a fly-off get different places whenever their times differ. Such a tie should share one place until the director enters fly-off points, so the board doesn't suggest an order that hasn't been decided.

Today boardStandings gives a row the place of the row above only when compareFinishOrder on the two keys returns 0. The tie marker comes from the tied set, but it has no effect on placement. Four pilots on equal points with different low times are marked as tied, yet they show places 1 to 4 because the time breaks the comparison. That contradicts the mark: the fly-off is what will decide them. I could change compareFinishOrder so it ignores time when fly-offs resolve ties, but that would also change the sort order and anything else that calls it. I prefer a local rule. A row shares the place above when both rows are in the tied set and the points text from cellText is identical. So I compute isTied and the points string once and move the string into the row.

The case to guard is two separate tie groups that sit next to each other with different points. The points check keeps them apart. The test should give the tied pilots equal points but different times, and still expect them to show one shared place.